The names of the base layers, the raster, their fields and the "grid_code" site code are written out as literals in several places: the data catalogue and the table loader. The loader also hard-wires which column gets an index. These names should live in one place. Then the catalogue, the loader and the rest of the program cannot drift apart, and a caller can say which fields to index.

Today the catalogue lists "kx_out.shp", "kx_drg.tif", "kxlw.shp" and the others as string literals, with field names like "lw", "class" and "mile" inline. It keeps its own kSiteCode. The tabledb loader keeps a separate kIndexedColumn and indexes any column matching it case-insensitively. So the site code is spelled twice, and a rename in one place would quietly break lookups or indexing elsewhere. I'll put the layer base names and field names as shared constants in this header. Layer names are kept without ".shp" so other code can build related names. The raster keeps its ".tif" because it has no sibling files.

The loader should not reach for a global. I'll have loadDbfTable take a rules struct holding both numeric and indexed fields. The indexed fields are lower-case and matched against column.name lowered. Callers of loadDbfTable probably pass numericFields today, so they need a look. Tests should check that a "grid_code" column in any letter case still gets its index. They should also check that an empty indexed set creates none.